When the preferences are saved and one file in the folder cannot be written, the save stops there. A common case is something that is not a regular file sitting where the language file belongs, such as a FIFO. The page settings, window positions and the main preferences file are then not written either, and the user loses settings that could have been kept. Every file that can be written should still be saved. The user should get the existing "could not be saved" message once, naming the folder. Any file that could not be written must keep its old content.

Today `writeAll` writes the language file, then pagesettings, then windowpositions, then the main file. Each write goes through a `save` lambda that calls `SafeFile::writeFileAtomically`. On failure the lambda logs a warning and shows the cannotsavefiles message box with that file's folder. Every call site returns false right away, so the first failure ends the save. That is why the comment promises that files not yet written keep their old content. With a FIFO in place of "language", the first write fails, probably because the atomic writer refuses a non-regular target. None of the later files get written.

I want each write to be independent, so I will drop the early returns and call `save` for all four files. Calling `MsgBox` inside the lambda would then show up to four dialogs. Instead, the lambda records the folder of the first failure in a captured `failedFolder` and still logs each failure with `qWarning`. After the main file is attempted, `writeAll` returns true if nothing failed. Otherwise it shows the message once with `QDir::toNativeSeparators(failedFolder)` and returns false. All files live in one folder, so keeping only the first is enough. Each file is still replaced whole or left alone, because the atomic writer is unchanged. The comment above `writeAll` needs rewording to match, and `<QDir>` moves into sorted order in the includes.

The failed-save test gets a new row that removes the language file and puts a FIFO in its place. Its unchanged set is empty, since the other files are now expected to be saved. The per-file check walks all of `storeFiles`. A file in the row's unchanged set must equal its old bytes. Any other file that is still a regular file must differ, which shows it was saved. The FIFO itself fails the regular-file check and is skipped, so the test never opens it. The message text assertion must still hold for this row. The chart-overwrite section that follows does not fit this row, so the FIFO case stops after the file checks.